When rtc-ctl print is interrupted with Ctrl-C or SIGTERM while the writer is stopped partway through sending a sample, print does not end. It waits until the writer resumes. Print should answer an interrupt promptly even in this case and still exit with success, because everything it printed has already gone out.

Today onInterrupt only sets g_interrupted. waitUntilDone then leaves its loop, and the print is ended. Ending waits for every sample the broker is still receiving. If the writer is stopped, by a debugger or Ctrl-Z, after sending only part of a large sample, ending blocks until the writer goes on. That may never happen, so the interrupt is effectively ignored. Making the broker give up on half-received samples would reach into code I haven't checked and could affect the normal path. A simpler backstop is a time limit on ending. On the first interrupt I arm alarm(kEndingSeconds), one second. I use g_interrupted.exchange(true) so that a second Ctrl-C doesn't restart the timer. The SIGALRM handler calls _exit(0). That is async-signal-safe, and each printed line was flushed when it was written, so no output is lost and the exit status stays 0.

I install the SIGALRM handler next to the SIGINT and SIGTERM ones in waitUntilDone. The test must reproduce a genuinely half-sent sample, checked through the socket queues. It should skip if the whole sample fits in the buffers. It then pins down that print exits promptly with status 0.